In the hand-results table, each player's per-hand points and the total column pile up on top of the numbers printed for earlier hands. The blanks meant to erase the old value do not hide it, so digits overlap and become unreadable. Each cell should show only its latest value.

Today Tavolo::risultato loops over the hands and, for each one, moves to Centro_X - 8, prints five spaces and then prints the number at the same spot. The same happens at column 138 for Totale, except that no blanks are printed there first. Every print is drawn transparent, so the spaces cover nothing, and the earlier glyphs stay under the new ones. The clearing relies on the printed blanks hiding what lies beneath them. The fix is to have the surface support opaque text. When FontTransparent is false, scrivi fills the characters' box with BackColor, which is the table's colour.

In risultato I turn FontTransparent off only around the blanks and back on for the number, so the number is still drawn transparent over the freshly cleared cell. I also add three opaque blanks at column 138 before the total. I could instead paint a filled rectangle, but the code already works by printing blanks, and opaque text matches the other surface properties. A test should check two things. First, a sequence of opaque blanks followed by numbers gives the same image as printing only the last number, whether the prints are painted one at a time or all at once. Second, transparent blanks leave the old digits showing.